On the youth page of the squad screen, dragging a name with the mouse from the club's youth list to the available youths (to sack) or the other way (to hire) doesn't work yet. Both lists should take mouse drags and accept drops from the other, asking first as the other drop paths already do. Once a list has been sorted by clicking its heading, or refilled by the page after a sack, Yes must still act on the exact youth whose row was picked up and never on another.

Right now InitialiseYouthPage does four things. It resets the two filters, marks both youth lists selectable, disables the offer button and sets the hire text. It registers no hot spots, so the page neither offers a drag source nor accepts a drop. OnDrop works out the youth from the low 16 bits of info->itemAndRow and treats that number as the row's place in the order rows were added. That only holds while the list is unsorted. Per the new comment, the list reports its shown row unless a heading was pressed, and once the page sorts a refilled list again by its saved column the shown row no longer matches the added place. The result is that a different youth gets sacked or hired.

For the drop targets, I'll register a hot spot per list covering its WindowRect with both kSpotDragSource and kSpotDropTarget, and have each list accept only the other list as its source. That stops a list from taking drops from itself. I do this only when both lists exist. For the index, I won't try to undo the sort inside OnDrop. I'll ask the source list for its drop row and read the row's cell 0 rowAtInsertion. A row outside 0 to GetRowCount falls back to the old value. I also need a dynamic_cast, because the source may not be a list. Picking the row up for a drag depends on an OnLButtonDown override elsewhere.

The test should drag with the mouse. No must leave the youths unchanged. Yes must remove the picked youth, including after sorting by a heading and after a refill. It also needs to hire from the market and check that the name is right.